Clicking a shape's thumbnail in the main window only emits a signal, so no picture viewer actually opens. Clicking the thumbnail should open a viewer showing the selected shape's drawing, titled with its name and sized for that shape. The viewer should close again whenever a shape is set up. It is the only way to see the full drawing.

Right now TForm1::showPictureViewer and closePictureViewer only emit pictureViewerRequested and pictureViewerClosed. Nothing owns a real viewer window, so the thumbnail click does nothing visible. I'll have TForm1 own a TForm2 through a std::unique_ptr, created hidden in the constructor after FormCreate(). I pass it a callback that returns selectedShapeName(), so the viewer can read the current shape's name on demand and stays ignorant of the selector widget. showPictureViewer forwards to the viewer's Image26Click and closePictureViewer forwards to its closeViewer. Both still emit their signals so existing listeners keep working, and both guard against a null m_viewer in case either is called during construction before the viewer exists.

In the header I only forward-declare TForm2, which means the destructor must be defined where tform2.h is included. That needs a look. selectedShapeName moves to public next to a pictureViewer() accessor, so tests can reach the viewer. The thumbnail test should check that the viewer becomes visible, that its title matches the shape's name, that its frame size matches the catalogue's viewer dimensions, and that the right drawing is showing. It should also check that choosing another shape hides both the viewer and the drawing.